On Linux every shared-memory mapping a user opens goes to one fixed POSIX name. Parallel runs, such as separate test runs or separate instances, collide on the same objects. Allow an optional per-run name prefix, set through the QVCAM_SHM_PREFIX environment variable, so separate runs never meet.

Today two functions do the Windows-to-POSIX name translation, and they disagree. posix_name in the shm layer strips "Local\" or maps "Global\" to "/Global.", rejects empty names and names containing '/' or '\', and caps the result at 255 characters. posix_shm_name in the camera mapping code does the same mapping with no checks at all. Adding a prefix to only one of them would let a camera channel and an app talking through the shm layer land on different objects. So both should forward to one shared routine in a new shared_memory_name.h, and the prefix goes there. The header comment and the posix_name comment should then say the result includes the prefix.

The prefix goes after the leading "/" and before "Global.", so "Global\X" becomes "/<prefix>Global.X". The 255 limit counts the prefix, which means shorter names now overflow. A prefix containing '/' or '\' must make every name empty, so a bad prefix can never fall back to the real unprefixed object. Tests should check that with no prefix the mapping is unchanged. They should also cover the prefixed forms, the length overflow, bad prefixes failing create, and two prefixes not sharing an object while the first object appears under /dev/shm with its prefix.